Several test files don't match the project's formatter style. Some lines are too long. There are inline lambdas with more than one statement on a single line. Adjacent string literals get wrapped in odd places. Table alignment has drifted. Trailing comments are misaligned. Running the formatter over these tests leaves a diff, so style checks fail or produce noise, and it's hard to see real changes in review. The wanted outcome is test sources that the formatter leaves untouched, with no change to what any test checks.

In this test file, the problem is mostly the `still_current` checks. Each one passes a lambda that increments `reads` and returns a `std::string`, and both statements are written on one line inside the `CHECK` or `CHECK_FALSE`. The formatter wants multi-statement lambda bodies split onto their own lines, and none of these calls is otherwise too long. Separately, a row in the `cases` table of the backup test carries spacing that the formatter's alignment rewrites. The other test files have the same kinds of drift: long calls, string-literal concatenations, hand-aligned initializer tables, and misaligned trailing comments.

I could hand-edit only the lines that look wrong. Running the formatter and accepting what it produces is more reliable, because the goal is that a second formatter run does nothing. Hand edits would likely drift again. I won't add formatter-off markers or change the configuration. The tables read fine under the formatter's layout, and a config change would touch far more files than this.

The risk is changing behavior by accident. Splitting an adjacent string literal such as "a\xed\xa0\x80" "b..." must keep the literals separate, because the split stops the hex escape from absorbing the following "b". The formatter only moves whitespace, so concatenation is unaffected. The lambdas must keep incrementing `reads`, because the later checks that `reads` is 1 and then 0 depend on it. No new test is needed. The existing suite should pass unchanged, and the check that matters is that reformatting these files is idempotent.